The test sources don't match the project's formatter settings. Lines run past the column limit, constructor initializer lists and short inline methods are laid out inconsistently, and trailing comments aren't aligned. A formatting pass should bring them into line with no change in behaviour, so later diffs stay clean.

In the free-size delay test, the table of cases passed to EveryQueryTakesTheDelayAndThenAnswers has a first entry, "from the environment", written on one line with its environment pair, -1 and milliseconds(30). That line runs past the column limit, while the neighbouring entries fit. The cause is only layout. Hand-splitting the line another way would drift again. The fix is to let the formatter break it into one field per line, as it does for over-long braced initializers. The "set back to none" entry is probably left as it is, since it is presumably still within the limit.

The same pass touches other files: the TFxClient constructor initializer, the Card inline accessors and the quit_ comment alignment, and the WaitFor calls in the card fault test. Nothing semantic moves. The case fields, values and durations stay identical, so the existing tests are the check. They should build and pass unchanged.